In the running program, the help page's request to scroll the narrative back to the start does not reach the narrative window, because nothing in the program answers it. Only the tests wire it up. The program itself should honour that request, just as the tests expect.

Right now the only object that answers PagesHost::ResetNarrativeScroll by calling NarrWinInstance()->ResetScroll() is a test-local class, NarrativeScrollHost. main() installs a message box but never calls InstallPagesHost. So when the help page asks the narrative to scroll back in the real program, there is probably no host to pass it on to. I still need to check what the pages code does with a null host. I could copy the test's one-liner into main, but then the shipped code and the tested code would drift apart. Instead I'm moving the behaviour into a real NarrWinPagesHost in pages, with ResetNarrativeScroll defined in its own source file.

main() creates it on its stack right after the message box and installs it, so it outlives every window. It gets no SetLocation yet, because the options window doesn't supply one. The narrative test's host becomes a thin InstalledHost that derives from NarrWinPagesHost and only installs and uninstalls it. That way the existing tests cover the same reset path the program now uses. The includes in that test also need tidying.